At very high host rates (hundreds of kilohertz) running faster than real time, the streaming loop rests after every pass until the session's first frame has gone out. A fast host can then overflow the FIFO and lose audio before the first packet is sent. On an open track, the loop should keep up from the very first frame. When the track is closed, it should still rest.

Right now `lastFrameWentOut` is a plain bool that starts false. `pass` returns `sent || (lastFrameWentOut && fifo.numReady() >= drainFloats)`, so until some frame has gone out, a pass that makes no frame always tells the caller to rest. From about 100 kHz up, a frame needs more than one drain. At 768 kHz the test needs eight drains for the first frame. Resting after each of those lets a host faster than real time fill and overflow the FIFO before the first packet. The rest is there to stop us encoding audio that is going nowhere. It is right once frames are being dropped. Before any frame is made, though, "no frame yet" gets confused with "frames dropped".

I'll make the flag a `std::optional<bool>` that stays empty until the first frame is made. When it is empty and a whole drain is waiting, the track's state decides, through `sink.isOpen()`. A closed track still rests, so nothing gets encoded for nowhere. The loop that sets `sent` has to dereference the flag. The header comment and the include change along with it. The existing test should now expect `true` for each pass before the first frame. A new test should check that a closed track rests and that each pass pulls exactly one drain from the FIFO. The driven loop test should gain open-track rows at 384, 705.6 and 768 kHz at 4x and 8x, and closed-track rows at 384 and 768 kHz at 8x.